Opening a company is slower than it needs to be. Each time, the insurance relation code upgrade reads the whole delivered Ertekkeszlet template and then throws away every row that is not of type G or L. The same delivered data is read again at every opening in the same run, even though it cannot change while the program is running. The opening check should read only the G and L lines of the template, and only once per run. Nothing else should change: which codes are added and which old placeholder names are renamed must stay exactly as it is now.

Today UpgradeInsuranceRelationCodes first collects the rows already in the company's value-set table into a map called present. The key is type and code. The value holds the name and a plain flag that is true when two columns are null. It then loops over LoadTemplateRows("Ertekkeszlet") and skips every row whose EK_TIPUS is not G or L. A missing code is queued as an addition. A code that is present, plain, still carrying OldPlaceholderName(type, code), and whose placeholder differs from the delivered name is queued as a rename. The comment says that when there is nothing to change, the only work is one read at each opening. In fact every opening also reads and parses the whole template file, and most of its rows are thrown away.

The template is delivered data and does not change within a run, so I will read it once. A function-local static filled by a lambda gives lazy, one-time initialisation that is also thread-safe. For the read itself I will use LoadTemplateRowsWhere with EK_TIPUS in {G, L}, so only the two sets are loaded. That function still needs checking: it must filter exactly like the string comparison did, and it must keep row order, because changes is built in that order. I will store the cached rows as Change records marked add = true, so a missing code can be pushed as it is. That means moving the Change struct out of the function to file scope. A rename copies the fields and sets add to false. I considered caching raw TemplateRow values instead, but each opening would then still have to extract the text fields every time, which gains nothing.

The condition for a rename stays the same. It still compares against OldPlaceholderName for the delivered type and code, and it still requires the new name to differ. The early return when changes is empty also stays.

For edge cases: if the template lacks one of the sets, the static just holds fewer entries. If the template cannot be read, the empty result is cached for the whole run and no retry happens, which is probably acceptable for delivered data. Tests should check three things. Opening two companies loads the template only once. The list of changes matches the old behaviour, with additions for missing codes and renames only for plain placeholder rows. Rows of other types are never touched.